Adding a session to a full table currently clears gone senders on the spot, so that work runs inside whatever lock the caller holds. Additions should never do that clearing themselves. Still, once the senders that filled the table are gone, an instance that connects should be listed in that same call, with no "no sessions left" box.

Today SessionManager::addSession takes the spin lock and checks findFreeSlot. If the table is full, it drops the lock and calls releaseGoneSenders, swallowing any failure, then locks again and adds. The comment says this clearing never waits on another process's segment. Even so, it runs inside whatever the caller holds, and the Plugin probably registers its stream under a lock of its own. So I want addSession to go back to a plain locked add that throws "SessionManager: no sessions left" when the table is full. Next to it I want a form that returns false on a full table and changes nothing. The caller can then clear gone senders once its own lock is free and make a last try with the throwing form.

The header comments need rewriting, and the Plugin's registerStream has to follow this try, clear, try-again order. Tests should pin down four things. On a full table, both forms refuse and the "gone" entry survives. After clearGoneSenders, the non-throwing add succeeds. A further add is refused. At the plugin level, reconnecting after the senders go lists the instance without any new box.